The program runs per-monitor DPI aware, but the test of a plug-in task does not check how a plug-in's settings dialog is shown. Older plug-ins draw their dialogs without knowing about DPI. The system should scale such a dialog for them, so the plug-in has to be called as DPI-unaware, and the calling thread has to be per-monitor aware again afterwards. Today the test only checks that ShowSetting got an owner window. It should also pin both of these: the unaware call, and the awareness given back to the thread afterwards.

Right now the plug-in-task test calls dt::PluginDLLs[0]->ShowSetting() bare. Later, with the rest of the journal, it checks that "TestValid10 ShowSetting owner=" was written. Nothing records the thread's DPI awareness during the call. So the test cannot tell whether the host switches the thread to unaware around the dialog, or whether it puts the thread back afterwards. The test plug-in is being taught to add " dpi=unaware" or " dpi=aware" to its ShowSetting line when DT_PLUGIN_JOURNAL_DPI is set. It does this only where GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist. The test can use that tag.

In the test I'll resolve SetThreadDpiAwarenessContext, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through dt::ProcAddress, and REQUIRE all three. I'll set the thread to per-monitor v2 (the context handle -4) first, so the starting state is known whatever the test runner's default is. I'll keep the old context so I can restore it. I'll set the environment variable only for the ShowSetting call and clear it right after, so no other journal line changes. After the call, the awareness value should be 2, meaning per-monitor again. That catches a host that forgets to give the thread back. Then I restore the saved context. I'll move the owner= check up into this block and add a check for " dpi=unaware". The later journal check for ShowSetting then goes away.

One thing needs care. I search for " dpi=unaware" in the whole journal, not only on the ShowSetting line. That is fine only while nothing else writes that tag, and gating on the environment variable keeps it so. The host side probably needs work too. ShowSetting should switch the thread to an unaware context around the call and restore the previous one, and that code still needs a look. The test fixes three things: the thread is unaware inside the plug-in, it is per-monitor after the call, and the owner handle is still passed.